When another program changes or deletes a file that is open in the editor, the editor never notices. A later save can silently overwrite someone else's changes. The editor should notice, reload a file it can safely reload, and show a notice for the current tab when the file changed or is gone. Saving should ask before it replaces a changed file.

Today a Document holds its text, URL, encoding, line ending and indent style. It records nothing about the file as it was on disk. The loader reads the bytes with its own stat/open code and keeps only the decoded text, so nothing can later tell our own save from someone else's edit. I want each document to keep a DiskStamp plus a digest of the bytes last read or written, set together through setDiskState. A digest lets a file that was merely touched count as unchanged. I also want two flags, changedOnDisk and deletedOnDisk, that emit one diskStatusChanged signal, and only when a value actually flips, so the UI doesn't churn.

Reloading is not an edit, so reload sets the content and then clears isModified. The watcher, probably FileWatch, and the save path still need wiring. The EditorArea test should pin down that the notice follows the current tab's flags and hides again when they clear.